When saving through the non-native file dialog and choosing a file that already exists, the user is asked twice whether to overwrite it: once by the Qt dialog, then again by the program with its own wording. Only the program's own prompt should appear.

In the non-native branch of FileDialog, a QFileDialog is built with DontUseNativeDialog and, for save requests, AcceptSave with AnyFile. By default, a QFileDialog in AcceptSave mode pops up its own overwrite confirmation when the chosen file exists. The calling code probably shows its own overwrite question with its own text afterwards, so the user sees two prompts. The fix is to set DontConfirmOverwrite on the dialog, with a comment noting that the program handles the question itself. I keep the caller's prompt and drop Qt's, not the other way round, because the caller's wording is the one the program relies on.

The option only matters in save mode, so open requests behave as before. The native branch is a separate path, and whether its own overwrite check also overlaps with the program's prompt still needs a look. To test this, save to an existing file through the non-native dialog and confirm that exactly one prompt appears, with the program's text. Then check that cancelling that prompt still leaves the file untouched.